The installer and the main program each carry their own copy of the routine that loads Qt's German texts for standard buttons and dialogs. The two copies can drift apart. Both programs should load these translations through one shared piece of code, so the German UI stays consistent.

Right now `qvinstall::installQtTranslations` in the installer window file and `installQtTranslations` in the widget UI file are identical. Each creates a `QTranslator` owned by the app and loads "qtbase" for German/Germany from `QLibraryInfo::TranslationsPath`. On failure it deletes the translator and returns null; on success it installs it and returns it. The installer header even says the installer "shares no code" with the main program, and that is why the copy exists. The test iterates over both function pointers to check both.

I will move the one definition into a small platform header, `platform/qtdeutsch.h`, in namespace `qv`. I want it separate from `widget_ui.h` so the installer can include it without pulling in `WidgetInteraction`. Both copies go away, along with their forward declarations and their now-unused QLibraryInfo, QLocale and QTranslator includes. The installer's `main` calls `qv::installQtTranslations`, and the main program's sources include the new header. The build setup probably has to link the shared source into the installer target as well, and that still needs a look. The test then needs only one call. It should still assert that the translator is non-null and that the button box and file dialog show German texts.